When a stored report template is loaded for printing, as the default report, or for the designer, parts of it that could not be carried over into the current template model are dropped silently. Users get no hint that their report lost content. A notice naming the report and what was left out should appear whenever loading drops something, so users can check or fix the template.

Today, in Drucken, defaultReport and design, the template is parsed, a parse error goes to m_ui.showMessage and the function returns, and otherwise the report is used as is. The parsed report probably already records which elements did not survive the conversion, in a notCarried field, but nothing reads it, so the loss stays invisible. In all three places, after the error check, I want to build a message from the report name and notCarried and show it only when it is non-empty. A single helper that returns an empty string when nothing was dropped lets each call site stay at two lines with identical wording. Loading still goes on after the notice, because a partially kept report is still usable and refusing it would be worse. In NeuerReportClick I am also replacing the aggregate initialization of the MasterData band with a Band::of factory. Adding a member to Band probably breaks the positional brace form, so Band::of has to exist in the template header. Tests should check that a template with unsupported parts produces exactly one notice naming the report, and that a clean template produces none.